Window painting is slow, and after a resize an outside driver cannot tell whether the window already shows its new layout. Each paint redraws every drawn component in full, ignores the area GTK asked for, and allocates a fresh buffer per component. Paints should touch only what reaches into the requested area and allocate nothing. The layout file should also report the size the window last painted at, so tests stop grabbing stale pictures.

Today paintClient prepares and fills the back buffer, then calls paintTree with the full client rectangle. The clip from gdk_cairo_get_clip_rectangle is fetched but only used to bail out. paintTree then creates a new BufferedImage per drawn component, allocates it, wraps it in a MemDC that owns it, and releases it afterwards. So every expose repaints everything and allocates once per component. I'll pass the clip rectangle into paintTree so components outside it are skipped. Each one still paints whole, but into a single component buffer the window owns. That buffer is created alongside m_backBuffer in createNative and released with it in destroyNative. The MemDC must no longer take ownership, so create gets false. Components outside the clip are not repainted, but GTK only shows the clipped part anyway.

I'll also record m_paintedWidth/m_paintedHeight after a successful paint and expose them through getPaintedSize, which reports 0 x 0 before the first paint. The layout writer emits a "painted" line from it, and settledGrab waits for that line to match the size. The window tests should pin down two things: drawing with a partial clip leaves pixels outside the clip untouched, and a component outside the clip is not painted, which the paints counter shows.